The soak seat's monthly invoicing step no longer matches how invoicing works. When a month already has an invoice, the seat posts it again and replaces its earlier payments. An invoice should now be posted only once, and a change to a posted invoice should go through a credit note.

The soak run should follow the real life cycle instead. A month is invoiced, then posted, then corrected by a credit note, after which it may be invoiced anew. Two seats doing this to the same month at once should end with one of them refused, not with duplicated payments.

Today `Invoice` picks a month and looks up the lowest `Faktury_Id` in `tfaktury` for payer 2 with that `DatumOd`. If one exists, it calls `store.Post` with the fourth argument `true` to repost it over its old payments. Otherwise it issues a new invoice and posts it with `false`. Posting now takes only the id, the date and the third argument, so that fourth flag goes away. The benchmark elsewhere shows the new rule: before each timed round it deletes the invoice's `tplatby` rows and sets the `Druh = 0` line back to `Vystavena`, because an invoice posts once. The soak code has to stop relying on reposting.

A bare "any invoice for the month" lookup is no longer enough, because credit notes and cancelled invoices also sit in `tfaktury`. I will join the header line in `tfakturyradky` (`Druh = 0`). The line must not be `Stornovana` and must have `Puvodni_Id = 0`, which rules out a credit note itself. The invoice also must not be referenced as `Puvodni_Id` by another header line, which rules out an invoice already credited. Whatever survives is the live invoice of the month. If `PostedCount` is above zero I credit it with `Credit`; otherwise I `Post` it. If nothing survives, including after a credit, the month is issued fresh. That gives the full cycle without a separate flag. The issue path keeps posting the new number right away, just without the extra argument.

Concurrency is the point of a soak test. Two seats may find the same live invoice and both try to credit or post it. I expect the store to refuse one, and the refusal text goes into `m_refusal` as before, though how the store guards this still needs a look. A test should cycle one month through issue, post, credit and reissue. It should check that payments are never duplicated and that a simultaneous second attempt is refused rather than applied twice.